In a modal form, tabbing onto a push button should make that button look like the default and make it take Enter. Today, after tabbing from the edit to OK and then to Cancel, the default frame does not reliably follow the focus. Enter on the focused button may also fire a different button. The form should behave like a normal dialog. The test should use real Tab keystrokes instead of forcing the focus, so it covers what users actually do.

Right now TButton::WndProc calls Form()->FocusMoved directly from WM_SETFOCUS and WM_KILLFOCUS. That handler restyles every registered button based on which one has the focus. The dialog manager also sets the default frames while it processes Tab, and it probably does so after our handler has run, so it can undo our frames. For the same reason, which button answers Enter depends on how the dialog manager reads the frames. My fix is to post a form message, FixDefaultLook, from both focus notifications instead of calling the form synchronously. The form handles that message by calling ShowDefaultFrame(GetFocus()), which runs once the dialog manager has finished. I also rename FocusMoved to ShowDefaultFrame, and TForm no longer needs the friend declaration for TButton. To make Enter dependable, a button that has the focus answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_DEFPUSHBUTTON, whatever its current style.

The old test sent WM_NEXTDLGCTL, which skipped the Tab path. The new test polls the GUI thread's focus through GetGUIThreadInfo. It waits for the focus to reach the edit, presses Tab to reach OK, and presses Tab again to reach Cancel. It then waits for Cancel to show BS_DEFPUSHBUTTON while OK shows BS_PUSHBUTTON. Because the frame is fixed by a posted message, the check polls rather than asserting at once. Finally it presses Enter on Cancel and expects mrCancel. The close-box part of the test stays as it is.